The test archive builder can only produce a classic end-of-central-directory record. It can also produce no directory at all. Real archives written by ZIP64-aware tools often saturate the classic end record's counts, size and offset. They then carry a ZIP64 end record and a locator just before it. We have no test showing that unpacking still recovers every member from such an archive. We also have none for an archive with junk in front, or one whose locator is damaged. The builder should be able to emit that layout, so the layout tests can cover those cases alongside the classic ones.

Today BuildArchive takes a bool, withDirectory. When it is false, the builder stops right after the member data and returns. When it is true, it writes the central directory and then a classic end record. That record holds the real entry counts, the directory size and the directory offset, narrowed to 16 and 32 bits. No other end-of-directory shape can be built, so the ZIP64 end-locating path has no fixture.

I will replace the bool with a three-way Directory enum: kNone, kClassic and kWithZip64End. I am not adding a second bool. The no-directory case and the ZIP64 case exclude each other, and an enum says that. The header keeps an inline overload that takes the old bool and maps it to kNone or kClassic, so existing callers still compile.

For kWithZip64End, I write a ZIP64 end record right after the central directory. It has signature 0x06064b50, 44 as the size of the rest of the record, version 45 twice, and zero disk numbers. Its counts, directory size and directory offset are written as 64-bit values, using a new AppendU64 helper built from two AppendU32 calls, low half first. Next comes the locator: signature 0x07064b50, disk 0, the ZIP64 record's offset, and a disk total of 1. The classic end record follows with 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to follow the locator. Because the locator is exactly 20 bytes and sits right before the 22-byte classic record, a test can find it from the end of the buffer.

The layout test gains a directory field in each case, replacing the old "usesDirectory || damage" guess. New cases are a healthy ZIP64 archive, ZIP64 with junk in front, and a ZIP64 archive whose locator signature is zeroed. With the locator gone, the reader sees only saturated classic fields and has to fall back to scanning. The tests should pin down that every member comes back whole in all three cases. They should also check whether the directory was used: yes for the first two, no for the lost locator. The reader's handling of offsets shifted by leading junk in the ZIP64 path still needs a look.